The speed benchmark reports only the built-in reaction models. It says nothing about how the formula model performs when it is given the same reactions as text. The formula compiler is being reworked, so we need a direct comparison. For each reacting model, at 600×600 with the fast kernels and at every vector level the processor supports, report the built-in throughput, the formula throughput and their ratio. The table should appear at the end of the normal run. It should also be available on its own through `--formulas only`, so it can be checked quickly without the full sweep, and it should respect `--models`.

Right now the benchmark's main loop times each model from `Models()` through `RunThroughput`. That function keeps a static simulation, sets the kernel set, calls `Prepare(sim, m, size)`, runs a warm-up slice and keeps the best of several timed stretches. Nothing ever puts the "formula" reaction model through the same path. Any change to how formulas compile into evaluated code therefore has no throughput figure to show for it. The shared bench header is gaining `FormulaTerms`, which writes each reacting model as formula text, and an `asFormula` flag on `Prepare` that selects the formula model, sets the component count and compiles each term. This file only has to use them.

I'll give `RunThroughput` a trailing `asFormula = false` and forward it to `Prepare`, so every existing call stays as it is. A new `FormulaTable(only, seconds)` picks the models that `FormulaTerms` returns something for. It also honours the same ",name," filter string the rest of the program uses, and times each one built-in and as formula at size 600 with `FastKernels()` and a slice of 100. I could have added a formula column to the existing per-size tables instead. But those sweep sizes and reference implementations that mean nothing for formulas, and one focused table with a ratio column answers the actual question more cleanly.

Levels run from `SimdPlain` to `SupportedSimdLevel()`, and the table switches with `SetFastSimdLevel`. It has to save `GetFastSimdLevel()` first and restore it afterwards, because the main run may have chosen a level with `--simd`, and later sections such as the slice comparison should run under that choice. The level names array indexes by level, the same way main's own array does.

The machine is shared, so noise only ever slows a measurement down. I'll therefore run two full turns, with the models in the inner order, and keep the maximum for each cell. Built-in and formula alternate for each model, so both see similar conditions. Results go into per-model vectors sized `top + 1` and are printed only after both turns. `RunThroughput` returns 0 when the run stops, so the ratio guards with `b > 0` and falls back to 0. I'll print the cells through the existing `Cell` helper with the same formats used elsewhere.

The option loop reads arguments in pairs. So `--formulas` takes a value, and only the value "only" sets `formulasOnly`. When it is set, main calls `FormulaTable` right after parsing and before the general header, then returns 0. Otherwise the table runs after the size tables and before the slice measurement. `Prepare` in formula mode still sets strengths and other parameters from `m` for `m.Components` letters. That probably matches, since the term count per model equals its component count (Schlögl one, gld2 four), but I should check that against the `Components` fields.

For a test, the key things to pin down are that `Prepare` with `asFormula` succeeds for every model `FormulaTerms` names, and that each term compiles. The header comment says the Brusselator, brd1 and the Ginzburg-Landau forms reproduce the built-in arithmetic bit for bit. A check that a short run of built-in and formula gives identical fields for those models would catch a drifting term. Schlögl and the Maginu models are documented as giving different bits, so they only need to compile and run.